The test sources no longer match the project's clang-format style. Running the formatter over the tree rewrites lines in this encoding/checksum test file and in several neighbouring test and source files. That turns every later edit into formatting noise and makes a format check fail. I want the whole tree, this file included, to be exactly what the formatter produces under the current configuration, so a format pass changes nothing. The tests must keep exactly the same cases, values and order, because this is a layout cleanup only and should change no behaviour.

This file holds table-driven tests for command encoding. The `encodingCases` array pairs a command and a tail with the expected tail text and bytes. The `HexToInt` table maps characters to digit values. The `ConvAddStr` tests check that checksum tokens such as "[SUM_8(0..n)]" and "[FF - SUM_8(1..n)]" are replaced in list order. Several of these lines are wrapped earlier than the formatter now wants. The rows for "XorFromSecondByte" and "EveryOccurrenceReplaced" break before the expected-bytes string. One `EXPECT_EQ` in `TokensAreReplacedInListOrder` puts its expected string on a continuation line. The `HexToInt` table is packed into three uneven rows by hand.

The cause is that the wrapping was done for a narrower line than the configured limit. Judging from how far the formatter is willing to run lines elsewhere, that limit is probably around 120 columns. When the formatter runs, it joins those continuations back up. It also re-flows the brace-initialiser table into its own column layout. I'd rather fix the source than tune the configuration, for two reasons. The neighbouring files show the same kind of drift, such as a one-line `PrintTo`, a `ChecksumTokens` array re-flowed into two rows, and include lists re-sorted. And bending the style file to match a few hand-wrapped spots would only move the mismatch somewhere else. So I run the formatter and accept its output as it is, rather than hand-placing lines to look nice.

The `HexToInt` table is the one spot where the output looks odd. clang-format lays the twenty `{char, int}` pairs out in two rows of ten. Each column is padded to its widest entry, so the `'\xC0'` and `'\xFF'` literals widen the last columns, and short entries such as `{'G', 0}` move up onto the first row. That reads less by category than the old grouping did, but it is stable under reformatting. Adding a trailing comment or blank line just to force my own grouping would fight the tool, and the next run could undo it. The trailing comma stays, so the formatter keeps treating it as a multi-line initialiser.

Correctness depends on the values staying intact. For every case row, and for the `ConvAddStr` expectation, the strings, `DataMode` values and `nullptr` placeholders have to stay the same and in the same order. Only whitespace and line breaks move. I'll compare the table entries one by one: the twenty character/value pairs, and the seven fields of each `EncodingCase` row. The point is to make sure nothing was merged, dropped or swapped while the lines were joined. Escaped characters like `'\0'` and the "$0D$0A" tails need particular care, since a stray edit there would quietly change what is being tested.

This has to happen across the tree, not in this file alone, or the format check still fails. The other test files that wrap `INSTANTIATE_TEST_SUITE_P` lambdas or long `EXPECT_EQ` calls need the same pass. So do the include blocks that the formatter re-sorts, and the header that defines the checksum token array. Re-sorting includes is usually harmless, but the moved headers should probably get a look to confirm none relies on being included first.

No new test is needed, because nothing is meant to change behaviour. The existing suites, including the parameterised encoding cases and the fuzz invariants, should compile and pass exactly as before. Running the formatter in check mode over the whole tree should then report no changes, and that is what keeps this from drifting again.